Each app can open a file by four roads: the command line, the Open dialog, the recent-file menu and a drop onto the window. Only the dropped-file case is tested for the situation where the current file has unsaved edits and the same file is reopened. Every road should ask about the edits first and, when the user answers Yes, save before reading, so that the reopened document shows what was just saved. This should hold for both the current XML format and the old INI-style format.

The gridel test for reopening a changed current file checks only one road. It types an edit, answers Yes, drops the same file, and checks that the grid shows the edit. The command line, Open and recent-file roads can each reach the load in their own way, and one of them could read the file before the save question is asked. That would show stale content or lose the edit. Writing the same check four times in each app's tests would drift, so I am putting one shared helper in the window-test support, ReopenByEveryRoad. It takes the main form, the file, the byte texts to start from, and two callbacks: one makes the app-specific edit, the other checks what is shown afterwards.

For each text and each road, the helper writes the bytes and calls LoadFile. It asserts that FFileName is the file, runs the edit, and asserts FChanged. It then clears the fake's records, queues a Yes answer and opens the file by that road. The command line is set through tavrel::setCommandLine with the "\S" switch before OpenCommandLineFiles. Open uses ChooseOpen and spdLoadQuizClick, the recent-file road triggers mnuLastFile[1], and the drop road calls FilesDropped. After each open it expects exactly one message, the shown check, FChanged false and the name unchanged. SCOPED_TRACE names the road and the text number so a failure points to the right case. The recent-file road relies on LoadFile having put the file first in the recent list. QAction is included because of trigger.